Scanning a drive reads that drive's partition layout twice. The scan reads it for itself, and the letter table reads it again while collecting every drive's volumes. Each drive's layout should be read only once per scan. A slow medium then does not pay for a second read, and the letter table still gets every drive's volumes.

Today ScanDrive starts LetterTable::Instance().Volumes() asynchronously, and VolumesOfDrive opens every known drive read-only and calls GetLayout, including the very drive being scanned. The comment there leans on the block device's cache to make the second read cheap, but it is still a second open and read. My fix is for the scan to offer its own layout, keyed by the block device number (st_rdev), as a shared_future. VolumesOfDrive stats the path, finds a matching offer and takes its value. When there is no offer, the path is not a block device, or the offer yields nullopt, it falls back to reading the drive itself.

Passing the layout straight into Volumes() would not work, because the table is a shared instance computing every drive. A registry keyed by device is the cleaner fit. The risk is deadlock. The letters future is waited on during scan exits, so the promise must be answered on every way out. I make a guard declared after the future, so it is destroyed first and answers with nullopt. A test should check a scan that fails at geometry or layout still returns, and that a successful scan's letters match a plain read.